Each codec test suite (ICO, BMP, WBMP, PNM and probably others) sets up its own temporary fixture folder in the same way. Each has a private path helper, a private temporary directory, and the same few lines that run a Python fixture script and report its stderr on failure. That setup is copied from suite to suite, so any fix to how fixtures are made or how failures are reported has to be repeated in every file. I want the setup shared in one place, with each suite keeping its tests and fixture scripts unchanged.

Right now TestIco declares a private `Path(name)` that returns `Dir.filePath(name)` and owns a `QTemporaryDir Dir`. In `initTestCase` it checks `Dir.isValid()`, calls `RunPython(QString::fromLatin1(kMakeFixtures), {Dir.path()})` and fails with `r.Err.constData()` when the exit code is not zero. TestBmp, TestWbmp and TestPnm carry the same members and the same lines word for word. The only real difference between them is the script text in `kMakeFixtures` and the file names they ask for.

I'll move that into a small shared helper in the test support area, next to `HostileFiles.h` and `TestSupport.h`. It holds the temporary directory, gives a path-of-file accessor, and runs a fixture script. The test classes inherit from it alongside `QObject`. I'm choosing a mixin base class over a free function taking a `QTemporaryDir&` because every suite needs the directory to live exactly as long as the test object. A base that owns it keeps that lifetime automatic and lets the existing call sites stay as member calls. The base must not be a `QObject` itself, because moc wants `QObject` first and only once. A plain class listed second is fine. The inheritance can stay private, since only the class's own slots use it.

I'll name the accessor `PathOf` rather than keep `Path`. That avoids clashing with any `Path` helper a suite might still define or that lives elsewhere. It also makes the call sites read clearly. Every use in the ICO test switches over: the picture and PNG reference paths, the `.alpha` side file, the renamed `.cur`/`.ico` copies, and the bytes read for the hostile-file data.

The script runner should return an error string, empty on success, instead of a `ProcessResult`. Then each `initTestCase` becomes `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. The helper can decide what goes into that message, probably the stderr and maybe the exit code. That decision then sits in one place. It takes the script as the `const char*` that `kMakeFixtures` already is, and does the Latin-1 conversion and passes the folder path itself. `Dir.isValid()` is still checked in each suite, so `Dir` has to stay visible to the derived class, protected or public in the base. TestWbmp keeps its own private `DecodeWithGm`. It only loses the path helper and the directory member, and its `private:` section stays.

One edge case: `RefusesHostileFiles_data` reads fixtures during data setup. It runs after `initTestCase`, so the directory already exists. That ordering is unchanged by this. The `<QTemporaryDir>` include can stay for now, since it is harmless. Other suites that use the same pattern probably need the same conversion. I'll search for `RunPython(QString::fromLatin1(kMakeFixtures)` to find them.

For testing, the existing suites are the check. ICO should still produce the same header facts and pixel matches against Pillow, and BMP, WBMP and PNM should pass unchanged. Beyond that, I'll make sure a broken fixture script still fails `initTestCase` with a readable message that includes the Python error. I'll break one script on purpose to confirm that the error text reaches the test log.